The hand-arranged list of expected field names in the WindowSettings visitor test gets rewrapped whenever clang-format runs. This scrambles a layout that lets readers compare it against the struct's declaration order. The formatter should leave that initializer as written, while still formatting the rest of the file normally.

The test VisitorGivesEveryFieldOnceInDeclaredOrder builds a vector of string_view names that must match the order in which WindowSettings declares its fields. It asserts the list has 57 entries. The names are packed by hand into rows, and a formatter pass is free to reflow them. That makes diffs noisy and makes it harder to check the list against the struct when a field is added. Changing the style config globally would affect every file. Splitting the list one-per-line would make it very long. So I only want to fence this one initializer.

I put a clang-format off marker just before the expected declaration and a matching on marker right after its closing brace. That way the ASSERT_EQ and the rest of the test still get formatted. No behaviour changes. The existing size assertion and the order check still pin down the field list, so no new test is needed.